Showing one packing of a puzzle file by its number is slow every time. Each run lists the puzzle from the start until it reaches the wanted packing, so a late packing costs nearly a full listing, again on every run. The built-in listing avoids this by keeping, in the cache, how many packings each task yields. Puzzle files should get the same treatment: after one run, showing any packing should list only the task that holds it. The packing shown must stay exactly the same, and a missing or stale cache must never give a wrong answer.

For a puzzle file, RunPuzzleShow builds a PuzzleLister and a LineFinder for the packing number. It then lists every task from 0 to lister.Tasks() on all hardware jobs, and the finder stops the listing once it reaches line n. Nothing carries over to the next run, so the cost grows with n every time. The built-in listing already keeps per-task counts of lines in the cache and walks them with TaskHolding. I want to reuse that machinery here instead of writing a second cache.

To do that, the index file has to expose a few things: a key for a puzzle file's listing, load and save for a key and task count, and TaskHolding, which moves out of the anonymous namespace. The existing packing-from-index entry point is probably tied to the built-in search script, so I won't bend it. The key covers the puzzle hash and the task count, plus the piece labels and classes in file order. Those decide which line each class is written as, and so the counts per task. The key also carries a 'P' byte, so it can never match a key of the built-in listing. SaveIndex swallows exceptions, because the index only serves later runs.

LineFinder gains an optional vector that collects each task's count of lines as TaskLines hands it over. A count above what uint32 holds can't go into the index. When that happens, collecting stops, and what was collected before remains a valid prefix. FindLine loads the counts and asks TaskHolding which task holds n and how many lines come before it. If the counts fall short, it lists from the first unknown task to the end on all jobs. It looks for line n minus what came before, extends the counts, and saves them only if they grew. This relies on List delivering tasks to the sink in order, so that the counts form a prefix of whole tasks. I still need to confirm that in the lister. When the counts reach n, only that one task is listed, on a single job.

The cache can be wrong, for example an old file that passes its checks but no longer matches. So when listing a single task, I also collect its count and require three things: exactly one count, equal to the index entry, and a non-empty line. On any mismatch, I clear the counts and take the walk-from-scratch path. That path can't disagree with itself, but a second failure still throws std::logic_error rather than looping or printing a wrong packing.

If n lies past the end, the walk covers everything and returns "", and the full index is saved. A later run then finds the counts complete, lists nothing, and returns "" again. The caller keeps its message that the listing has no packing n, now based on the returned string. If n falls exactly on a task boundary, TaskHolding's strict comparison sends it to the task where it ends, which I should test.

Tests should check these things. The first run and a cached run show the same packing as a plain full listing. This must hold for the first packing, the last packing, and packings at task boundaries. A number past the end fails both times. A deliberately wrong index gets recounted and still gives the right packing. A cache that can't be written changes nothing visible.